The report drawing interface carries operations that nothing in the report code needs: path close, fill and close-fill-stroke, character and word spacing, text width, and single-line text with a chosen alignment and clipping. Every canvas, including the Qt painter preview, must still implement them. The interface should be trimmed to what reports actually draw. Single-line text should always be left aligned and unclipped.

Today the abstract canvas declares ClosePath, Fill, ClosePathFillStroke, SetCharSpace, SetWordSpace, TextWidth, and a TextRect that takes alignment and a clipping flag. The PDF forwarding canvas, the recording canvas and the Qt painter canvas all implement these. The painter canvas carries the most: a fillPath helper, Fill and ClosePathFillStroke built on it, and a clipped TextRect that saves the painter, intersects a clip rect and restores it. My working assumption is that no report control uses any of this, so I drop the members rather than keep stubs. Keeping the members would leave dead paths in every backend that could drift apart.

TextRect becomes (rect, text), and each backend passes paLeftJustify and false to the PDF TextRect. The painter canvas therefore loses its clipping branch. The header loses fillPath too. The m_fill brush may still be needed by SetRGBFillColor, so it stays. Before deleting, I still need to grep callers for the old TextRect signature and for TextWidth, then fix the call sites. A test should confirm that single-line text lands at the same left-aligned position in the PDF output and in the preview.